The intro menu (intro0) reaches into the controls of the forms it opens. It sets the Cancel caption on the title screen's button, hides labels and loads pictures, colour and timer on the viewer for the acknowledgments, and loads the guide's first-page images and page number. Each form should set up its own presentation, so the menu only asks for it and callers cannot drift apart.

Right now intro0::Label2_Click case 16 grabs the Titlefrm reference, sets Command1's caption to "Cancel" and shows it. openAcknowledgments fetches the teacher viewer and does the setup itself. It hides Label1 and Label3[2] and [3], loads the three pictures and sets the blue back colour. Then it enables Timer1 and shows the viewer. openGuide loads guide1 into both images, sets m_m.pageno to 1 and shows the guide. The same pattern of poking at another form's widgets is being moved into the forms elsewhere: teacher gets showFirstPage and showAcknowledgments, Titlefrm gets showAsExitConfirmation, Welldone gets showResults. So intro0 should just call those, and guide needs a showFirstPage of its own that sets pageno to 1 and loads its two pictures.

Order matters. The first ref<teacher>() builds the viewer and runs its load handler, and only afterwards should the acknowledgment tweaks apply. Calling the method on the returned reference keeps that order. The guide must still set pageno before anything reads it. A test should open each entry from the menu and check the following. Titlefrm's button reads "Cancel". The acknowledgments viewer has its page label and arrows hidden and the timer running. The guide starts on page 1 with the guide1 pictures loaded.